When a profile deletion is killed partway, its deletion record is left behind along with a profile list that still names the profile. If that record cannot be read at the next start, for example because writes or reads are failing, the store tells the player the profile is damaged. It is not damaged: its file went away with the deletion. The store should treat an unreadable deletion record as a deletion all the same and stop reporting damage. The simulation test suite should also pin this case down, with its damage excuse narrowed, so the fault cannot come back unnoticed.

When Load finds a name in the list with no file in the folder, it decides whether the file was moved aside by a deletion the list never learned of. It checks the finished set, here.recorded, and the readable deletion records in here.deleted. ScanFolder, though, puts a record whose read comes back Refused only into unsure, and that set is keyed by RecordKey of name and identity. So when the record exists but cannot be read now, none of the checks matches the name. Unless movedOn says otherwise, the profile is then treated as missing and told damaged. That is wrong, because the missing file is the expected result of the deletion.

I want to keep the name of every refused record in the FolderScan, as a set called unsureNames next to unsure. Load can then count a name found there as deleted. I could search unsure by splitting its keys, but the RecordKey format is internal. A plain name set is clearer and matches how recorded is used. Matching by name, not by identity, may be a little wide if two profiles once shared a name. That is the same latitude the here.deleted check already takes, since it also matches on the name. Probably an unreadable record with the name of a live file is harmless, because that branch only runs when the file is absent.

In the simulation, the DamagedFile excuse is still kept wide by default, through kStillWide and g_stillWide. Under that excuse this fault would pass unnoticed, because the model accepts damage whenever a file of that name is unreadable. So the new test narrows g_stillWide by clearing the DamagedFile bit while it runs, and restores kStillWide afterwards with a small RAII guard. I also want the seed run to print how often each excuse was what made a check hold, using stats.excused and kExcuseNames. That shows which wide excuses still matter.

The test replays a found sequence. A second copy starts and then crashes, with the fallback lock set as another user's, and "Anna" is made in the fallback and then brought into the usual folder. A Delete is killed after 51 calls, with the records written but the list not. Then 100 of 1000 writes fail, and the game restarts and quits. The final Start cannot read the record, and the test must see that Anna is not told damaged.